Some system error messages still come out in English, the system's own strerror text, in the middle of French output. The wanted outcome is that every errno reason reads in French. A closed output (EBADF) should be named as such, and an unworded errno should at least give its number.

Today SystemErrorReason(int) covers a set of common errno values with French phrases and falls back to std::strerror for everything else. On a French-speaking tool, that fallback drops an English sentence into a French message. One case matters in particular: EBADF, which is what a write to a closed standard output tends to produce. I could keep strerror and only add more cases, but any errno I miss would still leak English. So I am adding French wordings for the likely ones: EBADF with a hint that the output may be closed, plus EINVAL, EINTR, EBUSY, EAGAIN, EMLINK, ENOTEMPTY, ESPIPE and ENODEV. For the rest, the fallback becomes "erreur système n° " followed by the number, which still tells which error it was. The <cstring> include goes and <string> comes in for std::to_string.

The test that used to expect strerror(EDOM) now needs to expect "erreur système n° " plus the number of EDOM. It should also pin the exact EBADF wording. The error_code overload presumably routes through the same function, but that still needs a look.